With the new SCALE ratio set, a loaded Scala scale should show its own ratios in the per-line PLACE knob text on the line page. Today that label is written without the player's scale, so it cannot reflect the loaded scale's degrees. The knob's text should match what the line actually plays.

In LinePage::build, the ratioText lambda builds the PLACE knob's label as "x" plus getRatioText of the current ratioSet and the line's ratio index. That lambda also feeds the knob's valueFunction. getRatioText now takes a scale argument, which is needed for the SCALE set. Without it, this label probably falls back to some default and does not match the lattice or the line strip, which now pass the processor's scale.

I pass scaleForTexts(processor) as the third argument, the same way LineStrip::paint does. The helper returns a ScaleForTexts that holds a copy of the processor's Scale and converts to a const Scale*. The copy lives for the whole getRatioText call, so there is no dangling pointer. It also avoids holding a reference into processor state that the loader may replace. Because the lambda runs on every label refresh, it always reads the current scale, so loading a new .scl needs no rebuild of this page.

A test should check that, with the SCALE set and a loaded scale, the PLACE label equals the LineStrip text for the same line. With no scale loaded, the label should follow getRatioText's unloaded-scale fallback; describeSet presents that state as twelve-tone equal temperament.